Each background tool (remove, replace with a picture, solid colour, blur) is described only by three display strings. Its command name, icon, parameters, help text and computation are defined somewhere else and can drift apart. Each tool should have one complete description that the window, the command line and the tests all read. That way, adding or changing a tool happens in one place.

Right now the header defines REMOVE_BACKGROUND, REPLACE_BACKGROUND, COLOR_BACKGROUND and BLUR_BACKGROUND as inline constexpr ActionTexts. These hold only a label, a progress text and a failure text. The tab builds its buttons from those texts plus separate icon constants. It also keeps its own available_segmenter helper, which throws when there is no segmenter. The no-image test hard-codes a list of buttons and sliders. I want each of the four to become a full ToolDeclaration: command name, texts, icon file, parameter list (picture file, colour, or a radius capped at the picture side), help text, and a factory that binds the values into a run over the context's segmentation and cancellation. Because the definitions now hold lambdas and parameter arrays, I declare them extern in the header and define them in the source file.

For replace, the bound run reads the picture once, before the first cut-out. That way a bad path is reported by name. The tab can then call make_tool_button and stop doing its own segmenter check. The guard test should iterate over tool_declarations() so that every labelled tool is covered through its control.